When a label job goes through a printer driver, the job always asks CUPS for a "Custom.WxHmm" media for user paper, even when the queue takes no free size. The same holds when the page is larger than the queue's free-size extents. Label printers then reject the job or print it wrong. The job should ask only for paper the queue lists or accepts. When no paper of the queue can hold the page, the user should be told why, in their own language, with the queue's papers and free sizes named.

Today DriverJobOptions builds "media" in one of two ways. A user paper becomes "Custom.WxHmm". Any other paper code becomes the queue's paper of that code. Nothing checks whether the queue takes free sizes, what its extents are, or whether any listed paper can hold the page. I'll pull the choice out into ChooseDriverPaper so the print path and the notice can share it.

The order is: first the queue's paper for the page's code. Next comes a free size when the queue takes one between its extents that holds the fed size. A free size is also used when nothing is known of the queue's papers: no destination, or a raw queue that lists no papers and takes no free size. Failing those, it takes the smallest listed paper that holds the page either way round, since CUPS turns the page to fit it. That last case sets `larger`, so a notice can name the paper. Failing everything, it returns fits=false with no media, and DriverJobOptions leaves "media" out. A small slack covers papers named in inches against sizes in millimetres.

NoPaperFitsText needs platform::UString, so this header includes the text header. Tests should pin these cases: no queue, a raw queue, a free size and the same size turned, too wide for the free sizes, the smallest listed paper that holds the page, a paper that holds it only turned, an exact 4x6, nothing fitting, and A4 on a label-only queue. They should check that "media" is present exactly when the page fits, and should fix the localized text.